The image readers accept images of up to 67108864 pixels (8192 x 8192) in all, which lets one small BMP, PNG or TIFF file claim a very large pixel buffer. The total-pixel limit should come down to 16777216 (4096 x 4096). The per-side limit stays at 32767, and the TooLarge error text should state the new figures.

Today `ImageErrorText` says `ImageError::TooLarge` means more than 32767 pixels on a side or 67108864 pixels (8192 x 8192) in all. The area limit itself probably sits in a shared constant or in each reader's dimension check, and it still needs a look. I am lowering the area cap to 16777216 (4096 x 4096). The message must match the check exactly so the error a user sees names the limit actually applied. The side limit of 32767 stays as it is, so the PNG cases for width 40000 and height 32768 and the TIFF width-40000 case still expect TooLarge.

Several tests use 8192 x 8192 to reach the Truncated or Overexpanded paths, and under the new cap those would fail with TooLarge instead. So the BMP huge-rows case, the PNG tiny-file case and the TIFF tiny-strip case move to 4096 x 4096. That size sits exactly on the cap, so it pins the bound as inclusive. The shared-strip TIFF test also drops to 4096 with 256 strips, and its comments need new sizes. A case just past the area cap, such as 4097 x 4096, would be worth adding so the test pins TooLarge there.